The simulated ASPI manager completes requests whenever they fall due. A test therefore cannot keep a pumped wait from ending early, or choose the moment it ends. Tests need a way to let requests be accepted while keeping every one of them incomplete until the test releases them. On release, they should complete as they fall due.

Right now SimAspiManager's Run loop picks the earliest due pending request that isn't marked never-complete. It waits on m_changed only when no such request exists. SetNeverComplete works per target and is permanent for the life of that setting. SetCompleteAtOnce makes completion immediate. Neither lets a test freeze all completions for a while and then resume them, which is what I need to decide when a pumped wait may return.

I'll add a m_held flag guarded by m_mutex. Run treats it like the no-candidate case: it waits on the condition variable and loops. Requests are still taken and counted by PendingCount. The setter has to notify_all, or a worker already waiting would not wake when the hold clears. Overdue requests then complete in due order. I still need to check whether the at-once path bypasses Run, because it probably does and then the hold would not apply there. A test should hold, send, confirm the wait hasn't ended, release, and see completion.